When a new signal check starts in the verify dialog, the dips table and the plots still show the previous check. If the new check is cancelled, old results stay beside the "Проверка сигнала прервана" state. Starting a check should clear what was shown before.

TfmVerify::Start currently stores run_, the report action and time, and resets the progress bar. It leaves report_, the sgVerifyTable rows and the four chart views (waveform_, harmonics_, pinst_, halfCycle_) as they were. So after a finished check, a new check with other choices still shows the old dips and plots, and if it is cancelled they stay on screen as if they belonged to it. I could clear them only when a check is cancelled or ends with false. But the display is wrong for the whole time the new check runs, so I clear everything in Start, just after run_ is set. I reset report_, set the table's row count to zero, and call SetChart with nullptr on each view.

In the existing cancellation test I first do a finished check with RunCheck(dialog, 1), so there is something to clear. Then I start the long fluctuation check, cancel it, and expect zero table rows. I also expect tcVerifyPlots to be disabled. That probably depends on the dialog disabling the tab widget when no report exists, which I still need to confirm in the code that updates it.